Every plain atomic vector argument is currently sent through a protected coercion, even when it already has the right type and is an ordinary, non-ALTREP vector. That costs an extra pass and a possible copy on every call for inputs that need no conversion. Such arguments should be passed through unchanged, with the same checks and messages still applied to every other input.

In `prepared`, a vector argument is refused if it has more than INT_MAX elements. Strings and other non-plain types are handed straight to the dependency. Every remaining plain atomic input then goes into `Rcpp::unwindProtect(&coerce_and_read, &job)`, even when `TYPEOF(x)` already equals `target`. In that case there is nothing to coerce, and a non-ALTREP vector has nothing to expand either. So I return `x` as is when the type matches and `ALTREP(x)` is false. ALTREP vectors must keep the protected path, because reading them can run code or allocate, and that has to stay under unwind protection. The length check stays ahead of the early return, so oversized vectors are still refused with the same message. I also want to document the boundary's argument checking in the header comment.

Tests should show three things. A matching-type ordinary vector comes back as the identical object. A compact ALTREP sequence such as 1:n still converts correctly. A mismatched type, such as a double passed for an integer vector, still goes through the coercion.